Saving the calibration parameters truncates the existing file and writes over it in place. If the write fails partway or the power goes, the file is left half-written and the box's calibration is lost. A failed save should leave the previous file intact.

Today CCaliLink::WritePara opens the calibration file with QFile in WriteOnly | Truncate mode. It writes g_boxParaS straight into it and reports success based on flush(). The truncate happens before any byte arrives, so an interrupted write leaves a short or empty file. flush() only pushes the Qt buffer, so it says nothing about whether the whole struct reached disk. The ReadOffDoc read-back file has the same pattern. I want a small shared helper next to CopyTextBounded that takes a path, a pointer and a length and uses QSaveFile. QSaveFile writes to a temporary file and renames it over the target only on commit(), so the old file survives any failure.

A helper is better than repeating QSaveFile at each call site. It keeps the open/write/commit sequence in one place and returns a plain bool. WritePara then reports TQ_ERR_BOX_FILE on any failure, not only a failed open. commit() fails if an earlier write failed, so I don't need to check write() separately. ReadOffDoc streams its data through a callback, so it uses QSaveFile directly and commits at the end. A test should pin two things: a failed write leaves the old bytes unchanged, and a successful write replaces them exactly with length bytes.